When applying selected holidays to a calendar year, holidays whose date has no day record are dropped without a word. The user thinks everything was applied. If none match, the calendar revision still rises even though nothing changed. The user should be told which holidays (date and name) could not be applied, and an apply that writes nothing should change nothing.

Today write_holidays returns a HolidayWriteCount that holds only two integers, written and unmatched. It increments unmatched for each non-None choice whose date never got written. That tally is enough to say how many failed but not which ones, and apply() in the listing window ignores the return value anyway. To name each skipped holiday with its date, I need the choices themselves. So the struct becomes HolidayWriteResult, and its unmatched member becomes a vector of HolidayChoice that the final loop fills. This also covers choices with an invalid date, such as "Not a date", which show as "(no date)". written stays a count.

In apply(), I capture the result inside the change_calendar_days callback. When written is zero I throw a local NothingWritten so the transaction rolls back before the revision rises. Then I inform the user and keep the window open. When the apply partly succeeds, it commits, reloads, and reports the unmatched entries before closing. The test should check both messages exactly, that the revision and the reload count are unchanged after the empty apply, and that the window stays visible.